In a grid drop-down in dsDropDown style, typing narrows the grid, but the edit does not always match the row the grid offers. When the first remaining row contains the typed text somewhere other than at its start, the edit shows only the typed text and no item is chosen. Backspacing does not update the edit to show the first remaining row. The edit, the highlighted row and ItemIndex should always agree. The grid also keeps a stale pointer to its drop-down if that drop-down is freed first. It should forget the drop-down when it is freed.

Today LookupKey has two places that react to the narrowed grid. When a character is added, it calls NarrowDown and then looks at the first non-fixed row. If that row's lookup cell starts with FLookupEntry, case-insensitively, the edit shows the typed part followed by the rest of the cell, the rest is selected, and the item is that row's. In every other case the item is -1 and the edit falls back to the bare FLookupEntry, even when rows are still shown. The branch that shrinks the entry also re-narrows, or removes all filters when the entry is empty. It never touches the edit, and it sets FItemIndex only when FUseItems is true, by finding Text() in the lookup list. The grid's current row is not moved in either path. So after narrowing, the highlighted row, the edit text and ItemIndex can each say something different.

The rule I want is simple: the edit shows what the narrowed grid selects, which is its first row. If that row begins with the entry, it completes as before. If it holds the entry further on, the edit shows the row's whole lookup text, all selected, so that typing over it starts again. If no row is left, the edit shows the typed text and no item is chosen. The entry itself keeps what was typed in every case, so the next character still narrows further rather than restarting from the displayed text.

I'll put this in one helper, ShowNarrowedRow, and call it from both paths. Patching the two paths separately is what let them drift apart. The helper also moves the grid to the first row and records FSelRow. It sets the row inside FInitializing so that moving the row does not feed back into a selection, and it sets the text inside FCompleting as the existing code does. The item comes from RowToItem when FUseItems is set, and otherwise from RealRowIndex minus the fixed rows, which keeps the old mapping. In the shrinking branch, an empty trimmed entry keeps the old behaviour: it looks up Text() in the lookup list, rebuilding the list if its size is stale. That branch is also now guarded by FLookupColumn >= 0, like the adding branch. One subtlety is that NarrowDown gets the trimmed entry while the prefix test uses FLookupEntry untrimmed. With a trailing space, a row can survive narrowing but fail the prefix test, and it then falls into the whole-row-selected case. I think that is acceptable.

Separately, TKitColGrid stores FKitDropDown as a raw pointer with no free notification, so a grid that outlives its drop-down keeps a stale pointer. I'll make SetDropDown register a free notification, the same way SetImages already does. Both setters will go through dropdowns::ReferTo so the remove, assign and register steps aren't duplicated. Notification will clear either pointer on opRemove. A destructor will remove both notifications so the other components don't keep a reference to the dead grid. The sibling multi-column grid and the calculator's button panel have the same inline setter and get the same treatment.

What still needs a look is whether anything relied on the edit reverting to the bare typed text when the first row doesn't start with it. Moving the grid row may also affect hover or scroll handling in the open grid.

Tests should type text that matches only in the middle of a cell. They should then check that the edit shows the full cell selected from 0, that ItemIndex is that row's, and that the next keystroke narrows from the typed entry. They should check that backspacing re-shows the new first row, that narrowing to no rows leaves the typed text with ItemIndex -1, that the prefix-completion case still works, and that freeing the drop-down before its grid leaves KitDropDown() null.